Whether a loot kind may be planned is decided differently in several places: the load warning, the door rule, the outline colour and the plan trails. Levels with fewer tip offers, or none, should treat loot without a tip as plannable everywhere, consistently.

In checkPlannedLoad I return early unless the kind is 1 to 5, the target has amount, and offerPrices[kind] is not above zero. Nothing there checks the kind against offerPrices' length, so a level with a short or empty offer table is probably read out of range. The same rule is written out again in WorldRules, RoomObject::outlineColour and ViewScene::paintPlanTrails. The bounds differ between those copies, and so does the comparison, "> 0" in some and "< 1" in others. I am putting the rule in Offers::lootPlannable and calling it everywhere. It treats a kind outside the offer table, or one whose price is 0 once bought, as plannable.

The 1 to 5 bound and the amount check stay in checkPlannedLoad. In paintPlanTrails the bound now follows lootTable's length, so loot kinds past the offer table count toward planLoad. Tests should cover an unbought tip, a bought tip, and a level whose offer table is too short to hold the kind.